The arrow image builds its transparent, high-DPI-aware pixmap by hand: it sizes the pixmap by the device pixel ratio, sets the ratio, and fills it transparent. Other drawing code probably repeats the same steps. That setup should live in one reusable place so each widget stops repeating it and cannot get it subtly wrong.

Right now the ArrowImage constructor creates a QPixmap of QSize(width, height) scaled by devicePixelRatioF(), calls setDevicePixelRatio with that ratio, and fills it with Qt::transparent before painting the triangle. Those three steps are generic. Any widget that paints a crisp image on a HiDPI screen needs them, and forgetting the ratio call or the fill gives blurry or garbage-backed output. I suspect other widgets carry the same sequence. That still needs a look, and they should move over too.

I'll add a small helper in a shell/pictures header that takes the logical size and the ratio and returns the ready pixmap. ArrowImage then just calls it and keeps its painter setup unchanged. I prefer a free function over a QPixmap subclass or a base widget because it's the lightest option and needs nothing from the widget. The ratio comes in as a parameter, so it works outside widgets too. A test should check that the returned pixmap has device-independent size equal to the logical size, the requested ratio, and fully transparent pixels, including for a fractional ratio such as 1.5.